The script thread class exposes its owned parts directly as public members: the reader, path resolver, evaluator, object manager and others. Its run state, such as the mode and statements per frame, is exposed the same way. The part factory pointer sits right beside them under the confusable name `Parts`. Tests and tools reach into all of these freely, so nothing separates the parts a thread owns from its mutable state or from the factory that builds the parts. We want the owned parts grouped and the run state grouped, each reached through one clear way in. Every test and fuzz harness should keep working with the same behaviour.

Today TKivScript holds its owned pieces as separate public members. These are CallStack, Reader, Path, KeyBindings, TransitionLayer, WaitIcons, Camera, ObjectManager, Evaluator and TextDialog. It also carries a `Parts` pointer to the factory (DefaultParts). The constructor builds TextDialog directly. Setup fills the rest through `Parts->New...` and wires up callbacks such as Reader->OnLabelPassed and Path->OnExists. The destructor resets them in a deliberate order, evaluator first, because the evaluator's object variables reach into the object manager. Having both a factory called `Parts` and owned parts as siblings is what makes the class hard to read.

I'm moving the owned parts into a private `parts_` aggregate reached through `Parts()`. The run state, for example Mode and StatementsPerFrame, goes behind `State()`. The factory becomes the private `partFactory_`. I could instead add individual getters per part, but that multiplies accessors. One grouped accessor mirrors how the factory already produces these parts. The destructor's reset order must stay exactly as it is, only re-pointed at `parts_`. TextDialog moves from the initializer list into the constructor body, and the ordering among the remaining initializers still needs a look.

Everything that touches these members has to follow. That includes the script's own files, such as SwapObjects and CreateObjectCallback, which switch to `parts_`. It also covers the command-dispatch, hooks and engine-action tests and the fuzz runner, which switch to `Parts().Reader`, `Parts().ObjectManager`, `Parts().Evaluator` and `State().Mode`. This is a pure rename of access paths. The tests already cover loading and seeking scripts, adding objects to scope, and skip-read mode transitions. Those tests passing unchanged in what they assert is the check that behaviour is preserved.